The help text of velune-snapshot is a hand-padded usage block. It says nothing about parameter ranges or defaults. It does not explain that --preset can take a preset's name as the editor lists it, or where those names are looked up. It gives no examples, and it does not say how OUT.png is written. The help should have the same fuller shape as velune-render's: a purpose, a description, options that show their ranges, notes and examples. A user should be able to run the tool correctly from its help alone.

Right now usageText in the snapshot namespace builds one string by hand. That string holds a usage line and a one-line description. Then it splices in tools::parameterOptionsUsage (), which pads each option to 20 columns, and then adds --about, --scale, --resources and -h with hand-wrapped continuation lines. The shared parameter helper is turning into parameterOptionsHelp, which returns a vector of option and description pairs with ranges and defaults. The --preset entry also now takes a name as well as a file. So the plain-string API goes away, and the snapshot help has to be rebuilt on the structured form anyway.

I'll replace usageText with snapshotHelp. It returns a tools::ToolHelp with name, purpose, synopsis, description, options, notes and examples, the same shape renderHelp uses, so both tools format alike. That is better than keeping a string and patching it. The options start from parameterOptionsHelp (), and the four snapshot-specific ones go after them, so the parameter list still comes first as before. The description should say that drawing is offscreen and needs no display. It should also say that OUT.png goes through a temporary file and that a non-regular target is refused. I need to check that the writer really behaves that way before I claim it. For --resources, the default now also falls back to the installed bundle. I'll add presetLookupHelp () as a note, plus two examples: a factory preset by name, and --about with --scale 2.

The main program still calls usageText, so its call site has to move to whatever the shared formatter is. Probably a test should check the printed help: that --scale's 0.5 to 3 range appears, that the --preset by-name wording and the examples appear, and that -h still exits successfully.